The platform layer's device calls cover sysinfo but give no way to ask the system for its physical page count or page size. The simulator therefore cannot stand in for them. Code that sizes memory needs these values from the device, and tests need to control and fault them like the other device calls.

Every device call in the abstract interface has two sides: a thin wrapper over the real system call, and a simulator method that answers from fields under the simulator's lock. The simulator method also draws injectable faults from `faults.take` with a `Call` enumerator. Sysconf has neither side today. I am adding a `GetSystemConfiguration(name, value)` pure virtual that returns 0 or a negative errno, matching the other calls. The real side clears errno before calling sysconf, because sysconf returns -1 both on error and when a name has no value. If errno is still zero after a -1, I report -EINVAL.

In the simulator I add a `getSystemConfiguration` enumerator at the end of `Call`, plus two public fields, `physicalPages` and `pageSize`. The simulator answers only `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. Any other name returns -EINVAL, the same result the real side gives for a name with no value. An injected fault takes precedence, so the output value is left untouched when a fault fires. Tests should pin down three things: both names return the configured fields, an unknown name returns -EINVAL, and an injected fault comes back negated.